The ACJEF detail and schedule records are being changed so that their fields keep short text inside the record instead of holding a QString each. A month's file for a large company holds tens of thousands of details. The fixed-width line writer shared by the 1510 files only accepts tables of QString members, so it cannot write those records. It also builds each line by appending to a growing string. The writer should accept tables whose fields are of another text type and produce the same bytes as before, while doing less allocation and copying per line.

Today `CampoFixo<R>` stores a `QString R::*`, so every table (`kCabecalhoPeriodo`, the ACJEF `kRegistro2`/`kRegistro3`, and the others) must point at QString members. `AcrescentarCampo` appends the delimiter and the padded value to a `QString &linha`. A value that trimming alone cannot settle goes through `w.RFill`/`w.LFill` and is appended whole. `AcrescentarNumeroTipo` appends nine zero-padded digits and the type. `LinhasNumeradas` reserves a guess of the total size and then appends line by line. That guess uses a hardcoded 12, which assumes a one-character type.

The ACJEF records are moving their fields to an in-record short text type, so the member type has to become a template parameter. I'll write `CampoFixo<R, T = QString>`, which keeps the existing QString tables unchanged. `kCabecalhoPeriodo` takes its type from `decltype(C::Campo03)`, so it follows whatever the header uses. One limitation comes with this: a single table can only hold fields of one type. For reading I'll go through a `VistaTexto` overload that turns any field into a `QStringView`, which probably needs to exist for both QString and the new type. `EscreverCampo` then works on a `QStringView`. Only the slow path materialises a QString to hand to the fill routines.

The reason for writing in place is that every line of a given table has the same width. That width is nine digits, the type, one delimiter before each of the N fields plus the number and the type, then each field width and CR LF. `LarguraLinha` computes it using `strlen(tipo)` instead of assuming 12. I allocate the string once with `Qt::Uninitialized` and write through a `char16_t*` that each step returns. This is better than keeping the append style with a better reserve, because appends still check capacity and can grow the string, and it gives an exact end to assert against. `LinhaFixa` and `LinhaNumerada` use the same scheme for a single line.

The risk is any piece that is not exactly the delimiter plus its width. For the fill fallback I copy at most delimiter size plus `largura` characters of the result and pad any shortfall with the field's fill character. That keeps the position right even if LFill/RFill return something unexpected, and it stays faithful whenever they return the exact width. The negative-number branch copies `LFill(numero, 9)` whole. I still need to check that this is always the delimiter plus nine characters. Otherwise the `Q_ASSERT` at the end of `LinhasNumeradas` fires, or the buffer overruns in release builds. Numbers longer than nine digits keep their first nine, as before. The type's bytes are widened as Latin-1 through `unsigned char`, which matches the old `QLatin1StringView` append. The simple path keeps the old order for zero-left and blank-right fills and the cut to `largura`.

Beyond this header, the ACJEF tables need `TTextoCurto` as their second argument. Any other caller of `AcrescentarLinhaFixa` or `AcrescentarCampo` has to be checked and moved to the new functions, since those names go away. The includes `textocurto.h` and `<cstring>` are needed here.

Tests should pin down that ACJEF detail lines keep their width (91 plus CR LF) and their column contents. The more important case is a field assigned a short value after a long one and the reverse, a record copied, and a field assigned to itself. Each must write the last value given, trimmed, cut to twelve or zero-filled, including UTF-8 accents that come out as Windows-1252 bytes and an empty value. The existing line-count and field-value tests for AFDT and ACJEF should still pass byte for byte.